When a table row gives measured thickness figures for a nominal angle, the row check only uses the area and radius derived from them. The flange thickness is not judged against the nominal angle's least allowed thickness, as the window does it. A worn flange below its limit can still pass as holding. The table check should judge measured sections the way the window does, and the verdict text should name the flange.

Today TableLife::check turns measured figures into area and radius texts in RowExtras, and TableRun::check calls judgeGirder(form_) with the form alone. Nothing about the measured section reaches the judgement, so a measured row and the same row typed as figures get identical verdicts. The existing test relies on that by comparing whole verdict vectors. I plan to add a measured-sections member to RowExtras. TableLife fills the chord or diagonals slot from the angle and the measured tenths. TableRun passes it into judgeGirder. That makes the table path share the window's flange check rather than growing a second copy of it.

The test then can't compare the vectors whole. Kind and tenths should still match per row. The measured text should begin with the typed text and carry the extra flange note, so the first verdict's text must differ. The CLI inspection test's table has a girder whose flange is below its limit, so the command probably exits 3 ("to check") now, not 0.